The parser costs the receiving thread more than it should. Every chunk is copied into its buffer before any frame is read, and each frame's log dump is built there in full, even when the log handler only writes its lines later. I want the receiving thread to do less per frame without changing what gets logged. Each frame's trace must stay byte-for-byte the dump it is today: escaped, with secrets masked and cut at the trace cap, for every command, compressed or not. A log handler must be able to keep a trace and turn it into text later. Frames fed from inside a handler must still come after what was fed before them.

Today `feed` appends each chunk to `mBuffer` and then dispatches every complete frame from there. When a sink takes client-area texts, or when there is no sink, the parser builds each frame's dump on the spot as a trace through `BaseNode::traceText` and hands it over as a finished string. That makes two costs on the receiving thread: a copy of every byte received, and a full dump string for every frame. A logger that writes asynchronously only needs the dump later, yet the receiving thread still pays to build it.

My plan has two parts. First, read whole frames directly from the caller's chunk, and copy into the buffer only a frame that the chunk's end cuts off, completing it from the next chunk. Second, hand the trace over as text the handler can make itself, either during the call or later from a kept recipe. The recipe rests on a copy of the frame's bytes, so it does not depend on the caller's chunk living on. I prefer this to simply making the old string-building path cheaper, because it moves the work out of the receiving thread instead of shrinking it. The price is that the deferred text has to come out exactly the same as the string the eager path built.

Reading in place makes re-entrancy harder. A handler can call `reset` from inside a dispatch, and it can also call `feed` again. When it feeds, whatever is left of the chunk currently being read in place has to move into the buffer before the new data, so that the order is kept. A reset has to end the in-place reading altogether. A subtler case is a frame cut by one chunk, completed from the next, and followed by more whole frames in that same next chunk, with the handler feeding from inside the first sync while all of this is going on.

For the chunking test I add a way for `RecordingHandler` to feed a string into the parser once, from inside its first sync call. Two cases use it. In the first, a single chunk holds two whole frames and the start of a third. The handler feeds the rest of the third frame plus an unread frame, and all four events have to arrive in order, with four dispatched after the one chunk. In the second, the first frame is split across chunks, and the second chunk also carries the next frame and the start of a third. The handler feeds the rest of that third frame, and the per-chunk counts are 0, 3 and 4. The other existing cases simply feed nothing.

For the traces I need a reference that does not go through the new path. I will write a helper that builds the dump the way the receiving thread does now: it decodes the envelope, decompresses the payload when needed, decodes the body by command, and wraps the result in `traceText`. I then pick frames that cover the risky ground: control characters, UTF-8 and a token in a text; an attachment's secret keys; an envelope carrying a credential; a provision reply's key; an item that does not decode; an unread reply; a notice; a compressed frame; a page over the cap; and an escaped text over the cap. The test asserts that the last two are really cut.

The handler in that test makes the text during the call, keeps a framed recipe and checks that the recipe's parts add up to its stated size. Later it makes the text from the recipe. Both results must equal the reference, the later one wrapped in its framing, and none of the four secrets may appear. I run it once with the whole stream as a single chunk and once in chunks of 4093 bytes. That way frames are traced both from the chunk and from the buffer, and the buffered ones are completed across chunk boundaries.